The fast-path blit test only tries 1, 4, 8, 16, 24 and 32-bit surfaces, so 16-bit surfaces with a six-bit green (RGB565) are never compared against the general path. Any fast-path bug on 565 surfaces would go unnoticed. The randomized comparison should also cover 565 surfaces, both as source and destination.

The randomized test in FastPaths.MatchTheGeneralPath picks source and destination depths from a fixed set. In some rounds the destination shares the source depth, and some rounds blit whole rows. 565 surfaces are not in that set, so any conversion or masking that differs between 555 and 565 goes untested. The test Dib helper now takes a bpp of 565 as a marker: it builds 16-bit pixels, asks createDib for six-bit green, and sizes rows at 16 bits. So the cheapest way to get coverage is to add 565 to both pick lists. A separate test or a flag would only duplicate the existing loop.

Edge cases are mixed pairs such as 565 with plain 16, 24, 32, or the palettized depths, which exercise colour conversion. Same-depth 565 rounds and whole-row rounds hit the block-copy fast paths. I still need to check that the test's own pixel reference and comparison code treat 565 as 16 bits wherever they use the bpp value directly, not only inside Dib.